In the main window, "Save to disk", "Load from disk" and "Export to file" are still greyed out as not available yet. Users cannot keep an analysis, reopen it, or export the open summary page as HTML, CSV or XML. These commands should work, and exports should keep the page's current row order.

The summary page interface exposes row views, folder paths and names, and the files behind a row. It has no way to hand its rows to a report writer. To export the open page I need its rows in their current order, in the form the writers take. So I am adding a pure virtual ReportRows() that returns a TSummaryRows. The implementing page gathers pointers to its Row entries in mRows and moves them into that object. Using pointers avoids copying rows. It also means the result must not outlive the page, and the export worker has to finish before the page is replaced or the window is destroyed. That is probably why the destructor waits on mWorkerThread.

Because the method is pure virtual, every page implementation must now define it. I still need to check whether anything besides the one shown does. The header gains an include of reports/TSummaryRows.h. Wiring the actions and dropping them from notYet happens elsewhere, and the busy-state test moves to actCustScan. A test should check that an export writes rows in the page's order and that ReportWritten reports success.